tunzip can only read an archive it can seek in. Given `-` for standard input, or a path that is a pipe or FIFO, it cannot handle the archive. Users want to pipe a zip straight in (for example, `curl … | tunzip -`) and have it listed, tested or extracted as the bytes arrive. This has to work on POSIX and on Windows.

The POSIX file layer can open a file, read it at an offset with ReadAt, and report its size with SizeOf. Everything assumes the source can be read at any position. A pipe, FIFO, terminal or socket cannot: it only yields bytes once, in order. So the streaming reader needs three primitives alongside the existing ones. CanReadAt tells whether an open handle is a regular file or a block device, using fstat with S_ISREG or S_ISBLK. StandardInput returns STDIN_FILENO wrapped as a FileHandle. ReadNext reads sequentially from wherever the handle stands.

I am not faking a seek over a pipe by buffering it, because an archive can be unbounded. Instead the caller branches to a stream path. ReadNext follows the header's contract: a positive count, 0 at end of input, or -1 with the error text set through FailWithErrno. It retries on EINTR so a signal is not mistaken for a failure. Short reads are normal and are returned as they come. The Windows side has to match this. It treats ERROR_BROKEN_PIPE as end of input and caps each ReadFile at 1 GiB. Tests should pin down EINTR handling, EOF returning 0, and CanReadAt returning false on a pipe and true on a regular file.